The host configuration window's caption names a host differently from every other window. It uses "description (host)" and never gives the port, while other places write "description - host" and add the port. When two agents share one address, the caption cannot tell them apart. The caption should name the host exactly as the other windows do.

Today HostConfigCaption takes the description and the host name separately. It builds "word : host", or "word : description (host)" when there is a description, and then adds "   [version]" only when the version is known. Other places have their own rules. The event log and alert labels join the two with " - " and append the port in parentheses when it is above zero. The status report joins them with " - " and leaves the port out. Every place that builds the host part itself drifts from the others. The fix is to have this caption accept a ready-made host label, the same HostLabel that other windows use, and append only the version suffix.

This changes the function signature, so every caller and the header comment have to change with it. Callers will pass HostLabel of their host. I want to check the call sites to confirm the host data is available there. A test should check three things: that the caption is exactly "word : " followed by the label, that the "   [version]" suffix appears only when the version is not empty, and, through the real caller, that a host with a description and a port shows both.